The protocol headers and tests do not match the project's formatting rules. Access specifiers sit flush with the class brace, some lines run past the column limit, trailing comments and macro backslashes are aligned inconsistently, and using-declarations are not sorted. The code should follow the formatter's style so that the formatter leaves it unchanged, CI format checks pass, and later diffs stay free of whitespace noise.

This header currently puts `public:` and `private:` in SendBuffer at column zero. The formatter's style wants them indented two spaces. The MessageHandler concept's requires-clause is one character longer than the column limit. The trailing comments on ParseResult's `good` and `executed` fields are padded one column wider than alignment needs. The goal is to make the file match what the formatter emits, so I'll fix these by running the configured formatter rather than editing by hand. Hand edits would drift from the tool and fail the check again. Nothing here changes behaviour: the concept, the struct defaults and the buffer logic all stay as they are.

The same pass touches the other protocol sources and tests. Long single-line inline functions such as ToBytes, LoadF32 and StoreF32 get split. Over-long test statements get wrapped. The QUIB_SAMPLE macro backslashes and the kPolygonBodies table columns get re-aligned. Using-declarations get re-sorted. No test needs adding. The existing suite only has to build and pass unchanged, and the format check has to come back clean.